On the temperature tab, the prompts for the norm temperature and the current temperature block the application while they are open. The device link stops serving live values during that time. The prompts should let the link and the live readings keep running while the user types the temperature.

Today `sltParNormRead` and `sltParCurrentRead` call `QInputDialog::getInt` straight from inside the parameter answer handler. That opens a nested event loop while the answer that triggered it is still being dispatched. The link is stalled until the user closes the dialog, and re-entrancy into the device code during that loop is risky. I want a non-modal-loop dialog instead. A heap-allocated `QInputDialog`, opened with `open()` and deleted on close, does this. Its `intValueSelected` signal goes to a handler that does the follow-up work. For the norm case that work is writing parameter 18 and advancing `normStep`. For the current case it is storing `currentTemperature` and reading 19. Both prompts share the same range and setup, so one helper takes a member-function pointer for the answer.

A cancel now simply never emits, which matches the old `ok == false` path. The success message also moves off `QMessageBox::information` to the project's non-blocking notice. A test should check that values keep arriving while the prompt is open, and that cancelling sends no write.